The image comparison window gets its profile thumbnails from a background worker, and today the worker pushes each thumbnail and a "finished" signal across threads through callbacks that queue events onto the window. That handoff is fragile. Callbacks run on the worker's thread and capture the window, the worker has to clear them under a lock when the owner goes away, and the window's thread ends up with objects the worker made without one shared lock ever being taken in between. I want thumbnails to reach the window in profile order, the wait cursor to clear once all of them are in, and closing the window to stay prompt.

Right now the dialog builds a CompareWorker with two lambdas. One calls QMetaObject::invokeMethod to queue AddThumbnail(profile, thumbnail) onto the dialog, and the other queues ThumbnailsFinished, which sets thumbnailsDone_ and unsets the wait cursor. The worker's Shared struct stores these std::function objects. It calls them under its lock, skips them once cancelled, and clears them when the owner stops waiting. The problem is that the window's thread receives QImages through queued events and never takes the worker's lock, and the worker's thread has to know about the window at all.

I'll turn it around so the worker only produces and the window pulls. The worker keeps a vector of made thumbnails under its own mutex. It exposes TakeThumbnails, which hands over and empties whatever has been made so far, and Finished, which reports done. The dialog runs a QTimer it owns at kPollMs (40 ms), and each tick calls PollThumbnails. Polling costs a little latency, but it removes every cross-thread event and callback. It also means Stop no longer has to silence anyone, because a worker that outlives its owner simply has nobody taking from it.

The ordering inside PollThumbnails matters. I read Finished() before TakeThumbnails(). If I took first and then saw "finished", a thumbnail pushed between those two calls would be left behind when I stop the timer. Reading first guarantees that everything made before the end has been taken by the time I act on it. Only once that is true do I stop the timer, set thumbnailsDone_ and unset the cursor. PollThumbnails returns early when finished_ is set or the worker is gone. Finish also stops the timer before stopping the worker, so a late tick can't add thumbnails after the choice is made. Null thumbnails are skipped in the worker itself.

The worker header, source and tests all change with this. The test should drain the worker by alternating Finished and TakeThumbnails, then check four things: every profile arrives in order, each thumbnail matches MakeCompareThumbnail at 112×150, a second take comes back empty, and Stop still reports that the worker ended. The stopping test should still show that Stop waits only for the profile in hand.